When a friend sends a file, the receiver writes it to disk without checking how much space is free. A received file can be up to 2 GB, so it can fill the disk and leave no room for the user's profile and other data. A file the disk cannot hold, while keeping a reasonable amount free, should be refused. This applies both before writing starts and if the disk fills up partway through. The refused file should be reported as failed and nothing of it left behind. The connection and the next file should carry on normally.

FileReceiver already has a path for a file that cannot be stored. A failed write, no output, or a record that does not decrypt sets it up through storeFailed_ or dropFileContent. The file is reported through onFileFailed, its remaining records are read past so the stream stays in step, and the chain moves on. Free disk space is never considered, so the only guard is the write failing once the disk is already full. I want a fixed margin kept free, kDiskMargin at 128 MiB. That margin protects the room the profile needs, not just the write.

I'll add roomForRest(). It takes the folder of writePath_, asks platform::freeSpace, and computes what is still to come as the announced size_ minus bytesWritten_. It is true only if free space covers that rest with the margin left over. If the system cannot tell, I return true and let the write itself fail. I'll call it once in openOutput, before anything is created. On that refusal I clear writePath_ so an existing file of that name is not removed. I'll also call it before each batch in drain, because something else may be filling the disk meanwhile. Counting bytesWritten_ in writeOutput is better than using bytesReceived_: after the first check, what matters is what has actually reached the disk. bytesWritten_ has to be reset in resetCounters. The subtraction must not underflow if more is written than announced.

The test needs a small disk: a tmpfs when it can mount one, else a free-space query that plays a disk of that capacity. It should cover a file that leaves the margin free and is delivered, and one that would cut into the margin and is refused before writing. It should also cover a disk filled while the file is being written. In every refused case no partial file should remain, and the next transfer should succeed.